When an animation is regenerated, browsers and caches keep serving the old script, sprite sheet and player, because the standalone page and the embed tag refer to them by the same plain file names every time. Visitors see stale animations until they clear their cache. The page and the embed tag should name these files in a way that changes whenever their content changes. Pages should also stop asking the server for a favicon the generator never writes.

At the moment `BuildWebAnimation` builds the script name as baseName plus ".js" and passes only that string to `BuildStandalonePage` and `EmbedTag`. The embed tag therefore reads data-js="name.js" and src="tesselink.js" no matter what the files contain, so a cache has no signal that anything changed. My fix is to add a content version and append it as a "?v=" query to each address. A query is better than putting a hash into the file name because users already copy the embed tag and upload files by their plain names, and those names must stay stable. The animation's version should be computed from the bytes of the script and the sheet together, so a change to either one invalidates it. The player gets its own version from the player script, which lets pages share one cached tesselink.js as long as it stays the same.

To carry all of this I'll bundle the script name, sheet name and both versions into a `StandaloneFiles` struct. `PageStart` takes extra link lines, probably for the sheet and script. The two favicon lines become one empty data icon. Both of these shift the page line counts, so the pipeline, CLI and GUI tests must expect "data-js=\"name.js?v=" followed by a version, and use the new page sizes and tag positions.